Changing a file's exclusive or read-only flag means one thing for disk and container files and something else through the base class. The subclasses each reopen the file, with duplicated code, while the base class only stores the flag. Every kind of file should follow one rule: a real change reopens the file with the new flags at the same position, and setting the same value does nothing.

Right now TAbstractFile::SetExclusive and SetReadOnly only store the value. TDiskFile and TVSFSFile override both and copy the same body: return when the value is unchanged, store it, call their private Reopen, which keeps the position, closes and opens again. That logic exists twice, and any new file kind has to remember to copy it. I'll move the guard-store-reopen sequence into the base setters and add a protected virtual Reopen whose base version is empty. Memory files have no handle to reopen, so for them this acts like a plain assignment. The two subclasses drop their setter overrides and mark Reopen as override. I'll also document the rule next to the setter declarations.

Side effects in other file kinds still need a look. Any other subclass that overrides these setters, or that has a method named Reopen, could now bind to the virtual unexpectedly. Tests should pin down three things. Setting the same flag value does not reopen, so the position and handle are untouched. Toggling either flag on a disk file keeps the position. A memory file just records the flag.